PanelSettings and RunSession each take the whole AcquisitionParts bundle, so their headers depend on it and nothing states which parts each one actually uses. That couples both classes to every part the controller owns. Each should receive only the parts it works with, and the Acquisition controller keeps wiring them up. Their behaviour must stay exactly the same.

Right now the Acquisition constructor builds parts_ and hands the whole AcquisitionParts reference to both PanelSettings and RunSession. Each keeps that reference as parts_. PanelSettings appears to use the workspace lock, db, config, telemetry, winch and camera. RunSession appears to use db, config, telemetry, link, winch, imageRun, structures, recorder, upload and runLog. I'll confirm both lists against the .cpp files before I settle on them. Because of the bundle, a change to AcquisitionParts touches both classes. It also means a test has to build the whole bundle to construct either one.

I'll give each class a nested Parts struct of references to just those objects. Each class stores that struct by value and has its own forward declarations instead of AcquisitionParts. Since every member is named the same as in AcquisitionParts, the parts_.winch-style calls in both .cpp files should compile without edits. I'm not passing each reference as a separate constructor argument, because RunSession would need ten of them. The references point at objects the controller owns, which outlive both classes, so lifetimes stay as they are. Because of the reference members, the structs cannot be reassigned, but they never are. Acquisition now builds the two structs from *parts_. Existing tests should still pass. A new test could construct PanelSettings or RunSession from stand-alone parts without an AcquisitionParts.